The simulated agent answers for device, VLAN static configuration, ACLs and the other current screens. It has no data for the VLAN information screens that are now being wired up: general info, port information and the current VLAN table. Opening those screens against the simulator gives nothing useful. The simulator should serve plausible VLAN information so these screens can be exercised without real hardware.

Today the simulator's main builds a fixed set of behaviours: DeviceBehaviour, VlanBehaviour, time ranges, ACL masks and rules, bindings and so on. It hands them all to SimAgent as one initializer list. VlanBehaviour takes the store and probably covers the static VLAN table behind VlanStaticForm. Nothing answers the read-mostly VLAN information groups that the new layer-2 screens (TVLanGeneralInfoForm, TVLanPortInfomationForm, TVLanCurrentTableForm and the rest) query. So those requests probably fall through unanswered. I'll add a separate VlanInfoBehaviour rather than growing VlanBehaviour, keeping writable static configuration apart from reported status. Like TimeRangeBehaviour, it takes no store, so it serves its own values.

The new behaviour is constructed next to VlanBehaviour and goes into SimAgent's list right after it. Whether list order matters for dispatch, for example which behaviour claims overlapping OIDs first, still needs a look. The rest of the list stays in its current order. Tests should check that the new screens open against the simulator and show rows, and that the existing VLAN static screen still reads and writes as before.